CANCELAR does not do what users expect. Pressed while days are downloading, it stops the transfer under way but still imports every day delivered before it. Stopping in either pass leaves the fetched, unimported day files behind in txt. A file with many unknown tickers opens one add-company dialog after another, so the user cannot get to CANCELAR. A day that fails to import gives no reason. Long day lists also get slow as entries are added. A stop during download should import nothing. A stop during import should keep what is already imported. Neither should leave stray files, and the dialogs should stay few.

Today `runPasses` runs `fetchPass` and then sets `stopRequested_ = false` before the import pass. A CANCELAR during the download therefore only aborts the transfer under way, and the days fetched before it are still imported. `importPass` checks `stopRequested_` in its loop condition and simply stops, so the day files it never reached stay in txt. Because nothing removes them, a stopped run leaves txt holding days the quotes table lacks. I want a stop during fetching to end the whole run: no import, and every delivered file of that run removed. A stop during importing should keep the days already stored and remove the files of the days not reached.

To do that, `importPass` has to say how far it got. I check the stop flag right after `processEvents`, because that is where a click on Command1 is actually delivered, and return the index of the entry that was not imported. When the loop completes it returns `fetched`. A small helper then walks the day list between two indices. For each entry not marked `kNotDelivered`, it rebuilds the file path from the entry's text through `Net::readTypedDate` and `Net::dayFilePath` and removes the file. After a fetch-time stop that range is 0 to `fetched`; after an import-time stop it runs from the returned index to `fetched`. Days that failed to import before the stop keep their files, which matches the existing rule that a day that cannot be stored keeps its file. Both stop paths clear DIA and go through `finishRun`, so the window still closes when `closeWhenDone_` is set. The comments on Command1_Click and in the header must describe the new behaviour.

The dialog flood comes from `askForCompany`, which opens an AddCompanyDialog for every unknown ticker. A file with dozens of new names keeps the user in modal dialogs, and CANCELAR cannot be reached. I cap the dialogs at a few per run, with a constant of 3. Past that cap, the ticker goes, in capitals, into a set of tickers not asked. `finishRun` reports that set once in a message box, after the busy cursor is reset. `askForCompany` now returns whether it asked. That lets the company resolver reopen and reindex the companies only when the user was really shown a dialog, instead of after every unknown ticker. The counter and the set are reset in `startRun` so one run's cap does not carry into the next.

`Importa_txt_inet` gains an out-parameter for the reason an import failed. I pass that reason on to `addFailedDay` in place of the empty string, so a failed day's tooltip explains itself.

For the slow lists, each `addItem` on a list of thousands lays the list out again and measures every entry. Setting uniform item sizes in `dayList` removes that measuring. The cost is that an entry wider than the list is cut with an ellipsis. I accept that, because the failed-day tooltip holds the full text. I also add a public entry point that runs only the import pass over days whose files are already in txt. It refuses when a run is under way or `startRun` fails, fills the list, imports, and uses the same stop handling and file removal as a full run.

The existing cancel test has to change to pin the new meaning. It should fetch many days and stall one, then click CANCELAR during the stalled transfer. It should check that the fetched files were in txt when the click came and that none of them are imported: Ok stays empty and bolsa keeps only the stored day. It should also check that no later day or other service is asked and that the window closes, and it probably should check that txt is emptied of those files. Separate tests should probably cover the dialog cap and its final message, and the failure reason in the tooltip.